The scene reader's attribute handling has become hard to maintain. The shared colour and surface attributes (AMB, DIFF, MIRROR, TRANS, DENSITY, FUZZ, INDEX, DITHER, SREFLECT, REFLECT) are recognised by one long if/else chain. Every command that accepts a parenthesised parameter list, such as DEFAULT, LAMP, OBSERVER, PATTERN, the shapes and INSTANCE_OF, also repeats its own token loop. I want the attribute keywords declared in one place, as a simple word-to-reader mapping that is easy to extend. Scene files must parse exactly as they do today, with the same keywords, the same fields set and the same error codes.

Today `parse_attribute` compares the token against ten keywords in turn. On a match it reads the value into the matching `color_info` field and returns 1; otherwise it returns 0. The callers each open with `expect_lparen`, loop on `read_token`, try `parse_attribute` first where they fill a `color_info`, then test their own keywords, stop at ")", and call `fatal_error(11, …)` with their own code. The parameter-list commands are moving to one shared reader that takes an error code, an optional `color_info` to fill, and a list of word-plus-action entries. To fit that shape, the attribute set should also be data rather than control flow.

I'll turn the chain into a constexpr array of `{word, read}` pairs in an anonymous namespace. Each reader is a captureless lambda that converts to a plain function pointer, so the table costs no allocation or construction at run time. `parse_attribute` keeps its signature and return convention: it loops over the table, calls the first exact match and returns 1, and otherwise returns 0. Each body stays as it was, including `check_nonneg` on INDEX, DITHER and SREFLECT, `trunc_to_int32` on DITHER, and `read_vector` for DENSITY. Because `token_is` is an exact `strcmp`, REFLECT and SREFLECT cannot shadow each other, so the order of entries does not change behaviour. I'll also include this file's own header first, so it is checked on its own.

Elsewhere, `is_position_keyword` and `read_number_keyword` leave the lexer. Any remaining callers still need checking, and I need to confirm the shared reader calls `parse_attribute` only when a `color_info` is supplied. Tests should cover each of the ten keywords writing the right field, REFLECT versus SREFLECT, a negative INDEX or DITHER being rejected as before, and an unknown word returning 0 without consuming any input.